Pending launches that expire count as lost unless they were made during a capture. That rule does not look at which stream was captured. The result is that a launch into a different, non-capturing stream whose record never arrives is excused, when it should be counted as a loss. Capture should be judged per stream, including for the <<<>>> entry, which reveals its stream only through the driver launch it makes.

ExpirePendingLocked excuses an expired entry when it was a graph launch or when its maybe_captured flag is set. The old comment says a launch made during a capture is excused. Capture belongs to a stream, though, so that rule is too coarse. The launch handler is going to decide per call whether the call went into a capturing stream. Sometimes the outer call's parameters do not show the stream, as with the <<<>>> entry. In that case the answer is unknown at API entry, and only the nested driver launch can settle it.

That nested answer arrives after RecordApiEntry has already stored the entry. So the backend needs a way to update just one flag on an existing entry: a SetMaybeCaptured method that takes launch_mutex_ and does a Find in pending_launches_. If the entry is gone, the call does nothing. I considered letting the nested path re-record the whole entry, but that would overwrite the details and the timestamps.

The test should cover each launch API. It launches into the capturing stream and into a stream beside it, and drops one activity record. After expiry, exactly one loss should be counted, and the captured launch should cost nothing.